The chain-sampling path assumes that the run's iteration count is the number of chains. That does not hold for the new melt model. A melt is a single unit that holds many chains in a box, and its chain count is a model setting. When a melt run is sampled, the memory check and the refusal message report the wrong number of chains. The sample also drops the box geometry and the model's measured numbers. Sampling should work for any model: it should count the chains the model actually produces, and return its box and measures alongside the sites.

Today `siteRoom`, `checkSample` and `sampleChains` all take `params.iterations` as the chain count C. That is correct for a model where each iteration is one chain. It is wrong for the melt, whose runner has one unit (the melt) containing `chains` chains. For a melt, the memory estimate C (N + 1) would cover one chain instead of all of them. The refusal text would say "1 chains", and `out.chains` would be too small, so the gap-closing loop would walk only part of the sites. The runner knows how many chains a run yields, so I will ask it through a small `sampledChains(params)` that forwards to `runnerOf(params).sampledChains(params)`. Every place that now reads `params.iterations` as a chain count will call that instead. The `max<int64_t>(…, 0)` guard stays so that a negative value can never wrap in the unsigned product.

Callers also need one way to say "give me this many chains" that works whatever the model stores. I will add `setSampleCount`. When the model names a `sampleCount` setting and `findSetting` finds it, the count goes into that setting, and `iterations` becomes the model's fixed `sampleIterations`. Otherwise the count goes into `iterations` as before. I chose this over special-casing the melt because the model table already describes settings generically, and the melt model file declares a `chains` setting that this can point at. I still need to check that every `ModelInfo` defaults `sampleCount` to empty and `sampleIterations` to something sensible. I also need to check that the narrowing cast to `int32_t` is acceptable where callers pass counts; the melt's `chains` setting is capped at int32 max.

`runUnits` used to receive a dummy result callback and a `std::vector<Point> last`. The melt runner writes into a `RunLeftovers` instead, including a box describing every chain. The sample should carry that box, but with its `sites` cleared, because the sites already live in the sample's own site arrays and keeping both would double the memory. The results the unit emits are now fed into a `UnitTally` from `runner.tally(params)`. Once the run finishes, `tally->finish` fills a `RunResult`, and its measures move into `out.measures`. This way a sample reports the same numbers a plain run would.

There are a few edge cases. A stopped run still returns early, before the box is taken and the tally is finished, and the seed and chain count it reports are now the runner's count. A model that leaves no box keeps `out.box` empty, because of the `if (left.box)` check. The gap-closing loop now iterates over the correct C.

Other things need updating too. `ChainSample` needs `box` and `measures` fields. Every runner needs `sampledChains` and `tally`. Any front end that currently sets `iterations` for a sample should call `setSampleCount`. Tests should pin down the following: a melt sample of C chains reports C chains and C sets of sites; the refusal message uses C; the returned box has no sites; and the sample's measures match those of `runSimulation` on the same seed. For a one-chain-per-iteration model, the behaviour should stay exactly as it is now.